CliError in the store and runner keeps its own hand-written variant: a Kind enum that must match the order of its alternatives, and a converting constructor per lower-layer error. Tests check errors through kind(). Callers should ask which alternative an error holds directly, and a failed check should print the error.

Today CliError derives from VariantError<CliError> but stores its own value_. Io and Message are nested structs. Kind is cast from value_.index(), so reordering the alternatives would silently break it. I am moving Io and Message into a cli_error namespace and giving them defaulted operator==. I pass every alternative to VariantError as template arguments, inherit its constructors, and keep the aliases so CliError::Io and CliError::Message still resolve. The std::error_code constructor stays and now delegates to the base. The Kind enum and kind() go, and so does the <cstdint> include it needed. I could have kept kind() on top of the base, but that would keep the ordering coupling I want to remove.

Every test that compared kind() has to change. In this file that means the passphrase read and salt derivation checks, and likewise the signing key, ruleset, fields and workspace tests. Each now asserts is<CliError::Message>(), or is<Io> or is<Json> where those apply, and streams the error so a mismatch shows its message. The message checks stay exactly as they are. Other callers of kind() still need a look.